Reading a chart's header streams the file in pieces, and every piece is first copied into a carry-over buffer before it is parsed, even when nothing is left over from the piece before. For very large charts this is a lot of needless copying. I want header reading to avoid that copy in the common case. Its results must stay exactly what parsing the whole file at once gives: hash, title, note count, BPM range, mode and directory. This must hold when a piece boundary splits a CR LF pair or falls inside a very long line.

Today HeaderStream takes each new piece of bytes and, after the end-of-data trimming that may set ended_, appends it to pending_. It then runs ParsePieces over the whole of pending_ with final set to false and keeps only the unconsumed tail. So every byte of the file passes through pending_ once, even though most of the time pending_ is empty when a piece arrives. The copy is only needed when a line or a CR LF pair actually straddles two pieces.

My plan is a fast path. When pending_ is empty, I call ParsePieces directly on the incoming bytes and assign whatever it did not use to pending_. When pending_ already holds a tail, I keep the existing append-then-parse route, because the partial line has to be joined with the new bytes before it can be read. That is simpler than a rolling buffer or reserving capacity ahead of time, and it removes the copy where it matters. The trimming at the top stays as it is, so the fast path sees the same bytes the old path would.

The risky cases are all about boundaries. A piece that ends on a CR whose LF starts the next piece has to come out the same as a whole-file parse. So does a line much longer than a piece, and so does content sitting far past long runs of zero bytes. With final false, ParsePieces probably stops before an incomplete line, so its tail has to survive into pending_ and go through the slow path next time.

The test should build a large sparse file: a small real header, then bytes written at chosen offsets, then a truncate out to 48 MiB. One CR LF is placed to sit right at the 1 MiB mark, which is probably a piece boundary. A 200000-character line spans the 3 MiB mark, and more data sits at 40 MiB. The test reads the file whole with ReadWholeFile and ParseChartHeader, then checks that ReadChartHeader matches it on title, note count, BPM range and mode. It also checks that the hash and FileHash equal Md5Hex of the whole bytes, that the directory is "big\\", and that more than 4 notes are seen, so the distant content really counted.